On MariaDB, the board can show a stored text cut short. Connector/ODBC 3.1 reports too small a length for some wide-character values, for example 4 bytes for the three characters of "ホーム", so a reader that trusts it shows "土屋ホー". Every stored value should reach the board whole on every engine, including very long names and characters outside the basic plane. The MariaDB katakana test is skipped today and should run and pass.

Today `Query::open` reads every row the same way on every driver. It steps with `q.next()`, turns each `q.value(i)` into text through `valueText`, and then checks `q.lastError()`. Under QODBC the length the connector reports decides how much of a wide text comes back. That is why `EveryKatakanaArrivesWhole` is skipped on MariaDB. I plan to read QODBC results myself, through a separate reader that returns the rows or nothing, and to fall back to the current loop when it returns nothing. The rows should then come from the bytes the driver actually wrote, not from the length it reports. With that in place the MariaDB skip can go and the test can run on every engine.

Reading on my own means long texts arrive in several parts, each at most 2,047 UTF-16 units. That is where new bugs could hide. A part could end between the two halves of a surrogate pair, or a second or later part could be dropped or counted twice. The existing `LongName` case has 2,000 characters, so it fits in one part and proves nothing about the seams. I am adding `NameOfManyParts` to the bad-values test: 2,046 "跳", then "𠮷" so that its pair straddles the first seam, then 3,000 more "跳" to pass a second seam, ending with "𠮷田". That is about 5,050 units, so `race.name` has to grow from 2,000 to 6,000 to store it. The header comment should say that names of 2,000 and 5,000 characters are covered. The test should confirm that every engine compares the value and the board shows it whole.